The source formatting is inconsistent between files. Some short functions are split over three lines even though they fit on one. Some long conditions run past the line limit. Switch case labels are indented differently in different files. I want one consistent layout everywhere, with no change in behaviour, so that later diffs stay small and readable.

In this file two spots differ from the layout the other files are moving to. `idOf` is a one-statement body spread over three lines, and the cast still fits on a single line with its signature. The range check in `bytesAt` is one long condition that runs past the column limit. Nothing here is a behaviour problem. It is a layout drift, and it matches the other files: one-line `Vec3::getAngleXZ`, the rewrapped `mathGetAbsolute`, and case labels flush with `switch` in the serializer and `dumpLocal`.

So I keep every token and only move whitespace. `idOf` collapses to one line. The `bytesAt` condition breaks after the second `||`, and the unsigned offset comparison goes on a continuation line. The checks are unchanged: `offset < 0`, `buffer->size < width`, and offset greater than `size - width`. The error message is unchanged too. The test to pin down is that the build and existing tests still pass, and that running the formatter again makes no further changes.